Several source lines in the second-pass operand decoding run past the project's column limit, for example the evaluate_expression call and the decode_value_operand signature. The code should be laid out the way the formatter wants, so that formatting checks stay clean and later diffs show only real edits.

In this file, evaluate_operand builds its Evaluation in a single statement that is too long. decode_value_operand has its four parameters on one line that is also too wide. The behaviour is fine. What is wrong is the layout: the formatter wants the initializer moved onto a continuation line, and it wants the trailing mask parameter aligned under the first parameter. I am only rewrapping, so the call arguments, the ok check and its warning, and the mask handling through fit_field all stay as they are.

The same formatter pass also touches the first-pass directive code, the position and input structs, and the scanner tests. There it reorders includes, realigns trailing comments and joins one-line function bodies. I'm running the formatter over everything rather than hand-editing, so the style stays consistent. No test needs to change. The existing suites, run as they are, should confirm that nothing semantic moved.